Writing an edited TAP item back can land on the wrong block when the tape has changed on disk since the panel listed it, for example after another edit reordered or replaced blocks. A write should only go through if the tape still holds the item as it was listed. Otherwise it should fail rather than overwrite some other block.

Today `TAPItem::WriteFunc` takes only the new data bytes. The source that installs it can only go by the index it captured. It cannot tell whether the block at that position is still the one the user opened. If the tape was rewritten in between, the write silently clobbers whatever block now sits there. The Z80 source already shows the pattern I want. It re-reads the file through the parent, rebuilds a fresh item at the index, and calls `CheckStillListed` with the item as listed before replacing anything. The TZX, SNA and TR-DOS items get the same treatment.

So the callback signature becomes `Status(const ListedItem&, ByteSpan)`, and `sources/listed_check.hpp` is included here. Passing the listed item, bytes included, lets the check compare content as well as position, which is stronger than comparing the index or an ID. The TAP source's write-back lambda and every caller of `WriteFunc` still need updating. The source also has to re-parse the tape from disk and build a fresh item for the check. An index past the end must be handled as "no item" (the Z80 code passes nullptr) rather than read out of range. Tests should show three things: a write succeeds on an unchanged tape, it is refused when the block at that index has different bytes, and it is refused when the tape has shrunk below the index.